Automatic encoding detection for lyrics gets closely related code pages wrong. Ukrainian text saved as KOI8-U is taken for KOI8-R, and Turkish text in Windows-1254 or ISO-8859-9 is taken for Windows-1252. Czech and Slovak text in Windows-1250 or ISO-8859-2 can be mixed up the same way. The result is wrong letters in the song: Ukrainian і, ї, є, ґ, Turkish ş, ğ, ı, İ, and Czech or Slovak š, ť, ž, Ľ. Detection should choose a page that gives back the text the author actually wrote.

Right now `detectenc` returns one best guess for a raw byte string, and the tests confirm it works out song code pages from the whole text. The trouble is sibling pages that agree on most letters. A distribution-based first guess probably can't tell them apart, because the bytes they share dominate. It lands on the more common sibling: KOI8-R for Ukrainian, and Windows-1252 for Turkish. The few bytes that differ are the very letters a reader notices, though. Read one way they are Ukrainian or Turkish letters. Read the other way they are probably box-drawing marks or Þ, ð, ý.

I want to keep the first guess and then check its siblings. Each candidate reading is judged by the letters it produces, and the candidate that gives real letters of the language wins. The alternatives are asking the user or taking a language hint. Neither helps when "Automatic" is selected, and the whole point is to handle that case. One edge case matters here. Sometimes both siblings decode to identical text. Russian-only text reads the same in KOI8-R and KOI8-U, and Turkish text with no bytes in the 0x80–0x9F range reads the same in Windows-1254 and ISO-8859-9. The detector shouldn't be penalised for picking either one in those cases.

So the new test should check the round trip, not the encoding name. It encodes each sample with `encodeas`, runs `detectenc`, and requires that `decodeas` with the detected name gives back the original text. It should include samples that contain the letters where siblings differ: Ukrainian ї, є, ґ, Turkish İ and ğ, Slovak Ľ and ť, and Czech š. It should also include plainer samples in each sibling. An `ASSERT_FALSE` on an empty encoding catches the case where a code page cannot be encoded at all, so that failure doesn't pass unnoticed.